Several test binaries each carry their own copies of the same small helpers. They build an HdLink with an id, append an edge or a lane, and turn id vectors into plain longs. The HdLib location test also has its own fixture that writes the map into a per-process temporary directory, initialises the library on the JSON tiles, finds stored links by value and cleans up at exit. These copies have started to drift apart in names and signatures. Adding a new map-based test means copying them again. The tests should share one set of map-building and written-map helpers, and every test should keep checking exactly what it checks now.

Today this HdLib test defines its own NewLink, AddEdge and AddLane, plus two overloads of Values, one for HdLinkId vectors and one for HdLaneId vectors. Its MapFixture singleton builds a temporary path from the pid, calls qlw::WriteProject with MapLinks() at depth 4, then calls HdLib::Init with "config_json.json". It keeps the returned TileMap so that Id(value) can search every tile, and it removes the directory in its destructor. The other test files repeat much of this under other names, such as RawId, Lane, Edge, Id and their own Values. That duplication is the real problem. The behaviour of any single test is fine.

I move to the shared qltest helpers in MapBuilder.h: Link, AddEdge, AddLane, Values, LinkId and LaneId, plus a WrittenMap that owns writing and initialising. The fixture turns into a function-local static, Map(), built as WrittenMap("test_HdLib", MapLinks(), 4, "config_json.json"). I keep the function-static form because the HD store is one per process and keeps its tiles. The map has to be written and Init called exactly once, however many tests touch it. SetUp still only forces that construction. I could have kept a class fixture, but then each file would go on owning the temp-dir plumbing, which defeats the point. With a plain static, the directory is probably cleaned up by WrittenMap's destructor at exit. I still need to check that it does, and that it prefixes the name with something unique per process, as the pid suffix did here.

The lookup changes. Id(value) becomes Map().Stored(value).liId. The old version recorded an ADD_FAILURE and returned a default id when the link was missing. I need to check what Stored does in that case: assert, throw, or return something unhelpful. A missing link should still fail the test loudly and not crash without a message. LocateLanesAgreesWithTestingEveryLane iterates Map().Tiles(), so WrittenMap must expose the same tile map that WriteProject returned. The stored links there carry their tile ids, and the queries compare against those.

The shared AddLane has to keep this file's signature: link, id, seq, width, left, right and geometry. It must return a reference to the lane just pushed, because the lane-threshold tests hold `const ql::HdLane& lane = AddLane(...)` and pass it on. That reference is only valid until the next push. The tests add a single lane after the edges, so that holds. The sibling file needs AddEdge to return a reference as well, since it sets nCross and the marks on the returned edge. Its typed lanes set nType on the AddLane result. Link(id) must also accept an optional geometry, because another file calls qltest::Link(id, line). Values has to cover HdLinkId vectors, HdLaneId vectors and std::set<HdLinkId>, all through one name.

The includes follow the change. unistd.h, <filesystem> and TileWriter.h go, and MapBuilder.h comes in. The "using" declarations bring the helper names in, so call sites read almost the same; only NewLink becomes Link. The header comment now points at Map() and no longer at MapFixture. The dense-city benchmark and the tile tests are moving to shared headers in the same way. I keep each of them reading the same data as before.

For tests, nothing new is needed. The point is that every existing assertion still passes unchanged. In particular, the ordering checks (101 listed before 99 on purpose), the lane-threshold cases built from free-standing links, and the locate sweep over all stored tiles all have to pass. Running each binary under ctest on its own keeps the one-map-per-process assumption true.